The list-file rows name the accounts-frame field they read or fill as a raw control name. The shell then searches the frame's components by that string. Renaming a control breaks this silently. The shell should instead ask the accounts frame for its fields by what they hold, and the frame should map each one to its own controls.

Today each TListFileRow carries Field as a string_view, such as "ListFileEdit", and ListFileField(tag) returns that string. The config form looks the string up with Find<TCustomEdit> on Services.Accounts().Form(). The alias lookup works the same way through a kind-to-name switch in the form code. That ties the shell to the frame's internal control names, and a typo only turns into a silent no-op.

I'm changing Field and ListFileField to a typed frame-field enum. That needs the services header, which is where the enum and the accounts interface's FieldText and SetFieldText live. None replaces "", so "no field" stays a distinct value. I'm not keeping a string-to-enum bridge, because that would keep the names leaking. The row table's initialisers must move to enum values, and every caller of ListFileField needs a look. Tests should check that each tag maps to the expected enum value, that tags opening nothing give None, and that null accounts objects make FieldText return false without touching the text.